The progress bar and progress queue have almost no tests for their timing and input rules. Nothing checks when the remaining-time estimate first appears, how often a busy (open-ended) bar advances, whether Ctrl+Escape ends an operation that hangs, whether application-modal message boxes still take input during an operation, whether the bar shows up after its minimum duration, or whether a worker thread that switches on busy mode leaves the widget alone until the GUI thread acts. I want tests for all of these that stay reliable on a slow or loaded build machine.

The progress bar test file now covers queue messages up to the case where sending a null text stores an empty string. The timing rules of a running operation and the way it filters input have no tests. Each new test should state one rule as plainly as it can, using the existing fixture helpers: bar(), DialogTest::FakeMainWindow with its messages and statusTexts, the Presses widget, and Vexil::ProgressPassingLauncher.

For the estimate, the rule I want to pin down is that no "Remaining" text appears inside the first five seconds unless progress is more than five percent. So the test waits a little past one second, which is well under five. It sets progress to 5 of 100 and expects no message starting with "Estimating\t[Remaining: ". Then it sets 6 and expects exactly one such message, because 5 times 20 is not more than 100 but 6 times 20 is. I count matching prefixes and don't compare whole strings, since the time figure itself varies from run to run. If the last check fails, the test prints all the messages.

A busy bar, one with a total of 0, should advance at most twice a second. Wall-clock timing is the risk here. On a loaded machine the first next() may come more than 500 ms after the start. The test would then see a legitimate advance and fail for no good reason. So I measure with QElapsedTimer and check "no change yet" only when less than 400 ms has passed. After sleeping 600 ms, one more next() must move the value by exactly one. A next() right after that change is checked the same guarded way. The main window tests get the same treatment: replace fixed waits with polling or with elapsed-time guards.

Ctrl+Escape is the way out of an operation that no longer reports. First the test sends some user events through the filter. The comment says the filter counts these as signs of life of the event loop. That shows plain Escape still only cancels, however many such events came before: is_canceled becomes true but is_working stays true. Ctrl+Escape must then end the operation completely. The bar is hidden, the last status text is "1:", the last message is empty, and a mouse press reaches the target again, which shows the filter was removed.

For modal boxes, a mouse press must reach a child of an application-modal QMessageBox while an operation runs, and must not reach a child of a non-modal one. Showing the bar is controlled by a timer. The test asserts only that the bar is hidden at the start and visible before a 15-second timeout, because timers fire late, never early.

Last, setting busy mode from a worker thread must not touch the widget directly. I set the range to 0–100 and call SetDyanmicRunning(true) from a std::thread. That is the existing spelling, and I don't know why it is spelled that way. The maximum must still be 100 after join and 0 only after processEvents. Turning busy mode off on the GUI thread restores 100 at once. Running these tests needs QElapsedTimer included in this file. The implementation may need a fix wherever one of these tests shows the behaviour differs from what I expect.